The Qt view layer has separate, nearly identical view classes for check boxes and option buttons, which duplicates behaviour and lets the two drift apart. I want both controls backed by one shared toggle-style view so fixes apply to both and appear the same way in either.

The factory file that builds Qt views for form controls includes check_box_view.h and option_button_view.h side by side, so check boxes and option buttons each get their own view class. Both controls are two-state toggles with a caption, so the two classes probably repeat the same layout, painting and value-sync logic. That copying is the real problem: any fix to one has to be repeated in the other. I'm replacing both includes with a single toggle_button_view.h and having the factory build the shared view for both control kinds. The control type, or a flag passed in, picks checkbox or radio behaviour. graphical_check_box.h stays separate because it renders an image-based style rather than the standard widget.

Other factory code and any build list that names the old headers will need updating, and the old files will probably need removing. Option buttons in the same container still have to be mutually exclusive, so the radio grouping has to survive the merge. Tests should check that each control type gets the right indicator style, that clicking one option button clears its siblings, and that the value syncs back to the control model in both directions.